Several test files each define their own small helpers that build the expected message-box prompts: a "done" notice, a warning-icon error, an information-icon refusal and a question. The copies use different names for the same thing. The Id3v1 writer tests call the warning error `Error`, while the tag update tests call it `Failure`. Some tests spell the whole message struct out inline instead. Every copy has to agree on titles, icons and buttons, so a drifted copy would quietly test the wrong thing. I want one shared set of expected-message builders with consistent names that all these tests use.

Right now the Id3v1 writer test has its own anonymous-namespace `Done` and `Error` helpers. `Done` builds a message titled 完了 with `MessageIcon::Information` and `MessageButtons::Ok`. `Error` builds a message titled エラー with `MessageIcon::Warning` and `Ok`. The Id3v2 write-file test has byte-for-byte the same pair. The tag update test has `Done`, `Ask`, `Refusal` (エラー with an Information icon) and `Failure` (エラー with a Warning icon), plus its own `V1Tag` builder. The player and artist-list tests write the `Message` literal out in full. The real problem is the naming drift: "Error" in one file is "Failure" in another, and only the icon tells a refusal from a failure.

I'm putting these in a shared support header, `support/Messages.h`, under `test::` with the names `Done`, `Failure`, `Refusal` and `Question`. "Failure" beats "Error" because it pairs with "Refusal": both carry the エラー title and differ only by the Warning or Information icon. I'll leave `CpText` inside the builders so the encoding conversion still happens in one place. The other option was to keep per-file helpers and just rename them, but that leaves the same definition copied five times.

In this file I pull in `test::Done` and `test::Failure` with using-declarations and delete the local pair. Then I rename the two `Error(...)` calls to `Failure(...)`, rewrapping the longer lines. The `Message` alias stays because the expected vectors and case structs still use it. Other files need the same treatment, and the tag update test's `V1Tag` goes to a shared `BandV1Tag`. No test behaviour should change: each expected message keeps the same text, title, icon and buttons. Passing tests are the check that the shared builders match the old definitions exactly.